A project file with a processing instruction inside the root element, followed by text, makes JUCE's XML parser loop for ever, so the program hangs while opening it. Such files should be refused before parsing, with a message telling the user the XML is not valid. Markup the pre-parse scan cannot read reliably is also currently passed on as merely malformed, and should be refused the same way.

Today checkXml skips every "<?...?>" as it would any processing instruction, at any depth, and hands the text on. JUCE 7's parser never finishes on one inside an element that is followed by text, as in "<r><a><?x?>text</a></r>". The program only writes a declaration before the root, so I can refuse any processing instruction once depth is above zero, without having to work out the exact shape that hangs the parser. Meanwhile the scan returns malformed for undeclared entity references, a raw "<" in a value, or broken tags, and malformed means "leave it to the parser". The parser reads on after many errors, for instance taking "&z" on to the next ";" past the quote, so elements it reads may escape the count.

I am turning those cases into a new Refusal::unsupported. Text after the root element stays the parser's business. The doc comment needs updating. The Spanish message switch needs a case for unsupported. Tests should check that a processing instruction inside the root is refused, and that the former malformed cases now come back unsupported. The hostile documents should include a project with a processing instruction before text, which must not be read.